The run_back tool says breakpoint conditions are not checked when running backwards, but its test only sets a plain breakpoint, so nothing guards that promise. The test should show that a conditional breakpoint still stops a backward run at its address.

Today the test GoingBackMatchesTheMachineAsItWasGoingForward sets a breakpoint at 8004 with only an address, calls run_back, and expects the answer to name "breakpoint at 8004" and PC to be 0x8004. The run_back description says it stops where a set_breakpoint breakpoint would have stopped a forward run, with conditions not checked. An unconditional breakpoint cannot tell a run that ignores conditions from one that checks them, so if condition checking crept into the backward search, this test would not notice.

I keep the same call and the same expectations and only give the breakpoint a condition, "L = 2". If the condition is one that probably does not hold at that point in the history, a stop at 8004 shows the condition was skipped. I still need to confirm what L holds there. The tool table entry for RunBack is also gaining a trailing true, and I need to check what that flag means. The following clear_breakpoint call stays as it is.